The range-limit test that checks how a stored range the scale could not confirm falls back to lithium's own range is harder to read than it needs to be. Its case table sprawls over uneven rows with several side comments. I want it laid out as a compact, regular grid that is quick to scan, with exactly the same cases and expectations, as part of a general tidy-up of the tests.

Today the `cases` array in this test lists eleven upper/lower pairs with their expected results. They are spread unevenly across lines, with comments on the equal-limits pair, on "inf" and on "abc". The data is fine: valid ranges such as 1.5..0.5, 0.8..0.8, 0..0 and 10000..0 are kept, while inverted, negative, over-large (10000.5, 1e300) and non-numeric inputs fall back to 1.2..0.3. "inf" is the exception, keeping the stored lower 0.5. Only the layout is the problem. I'll arrange the pairs four to a row, in the same order and with the same values. One short comment at the end, "not a number: its default", covers the inf and abc cases. The per-case notes are dropped, since the struct comment already gives lithium's range as 1.2 .. 0.3.

The risk is changing a value while reflowing. I'll check each pair against the old table, especially {"inf", "0.5", 1.2, 0.5} and {"abc", "1.5", 1.2, 0.3}, which carry the fallback edge cases. The loop, the SCOPED_TRACE and the assertions stay as they are, so the test should pin down exactly the same behaviour as before. It is only easier to read.